Writing out the settings file is slow for files that were edited out of order. The entries, and the text of their names and values, end up scattered across memory, so the writer spends most of its time waiting on reads. Saving should be faster in that case. The bytes written must stay exactly the same: the same order, quoting, binary mark, line endings and piece sizes.

FormatSettingsFile walks the entry pointers in name order. For each entry it appends the name, then "=", then a quote for strings or kBinaryMark for binary, then the text, a closing quote for strings, and "\r\n". It flushes a piece through put once it reaches pieceBytes. When the file was edited out of order, consecutive pointers land all over the entry array and the text. Each line therefore stalls first on the entry and then on its name and text. The copying is cheap; those dependent misses are the cost. I can't reorder the walk, because the order is the file's content. Instead I prefetch in two stages. I fetch the entry kAhead (16) positions ahead. For the entry kAhead/2 positions ahead, which was fetched eight lines earlier, I read its name and text pointers and prefetch those. Both stages are bounds-checked against entries.size(), so the last lines prefetch nothing and small inputs still work.

While I'm in this loop, I also fold the separate short appends into one prefix and one suffix per line. That saves calls and repeated kind checks. This means writing the binary prefix as a literal "=bin:". I still need to confirm that kBinaryMark is exactly "bin:", so the output doesn't change. A test should compare output byte for byte against the expected text for String, Binary and plain entries. It should also use a large shuffled set that crosses several pieceBytes boundaries, and check that a put returning false still stops the write.